The GUI needs an option-bytes window. It reads the bytes when it opens and shows what each later run read. Today a finished job only sends a bare signal and the result is thrown away. Anything reacting to the job's end cannot see what the job reported, so the window has nothing to show.

Today JobController::take_messages builds the OperationResult when a job ends. It adds the result lines to the log, resets run_, and turns the result into an Outcome, which carries the title and a "完成" message when the result is ok(). After that the result is gone. The finished signal carries nothing, so the option-bytes dialog the App is about to open cannot get the decoded bytes and flash size from the run. One option is to widen the finished signal to carry the result. That would touch every connection to it and need the type registered for queued signals. Keeping the last result on the controller and giving out a const pointer through last_result() is less intrusive. Listeners just ask in their slot.

I store the result as a std::optional, so before any job ends the accessor returns nullptr and callers must check for it. I set it just after run_.reset(), before the outcome is worked out, so it is in place when finished goes out. Each later job replaces it. The dialog will check that the operation is option_bytes, that the result is ok(), and that the facts hold option bytes, because finished fires for every operation. The header needs <optional>. A test should pin down that last_result() is null before any job ends, that inside a finished handler it holds the run that just ended, and that it changes after a second job.